Writing CSV rows is slower than it should be on frames with many channels. Each channel's value goes through its own per-channel text cache, and those cache entries sit far apart in memory. Every lookup can miss the cache, and the misses happen one after another. The wanted outcome is that a frame's channels no longer wait on memory in series. The CSV output itself must not change.

Today `appendValue` takes the value's bits and hashes them with the golden-ratio multiply, keeping the top ten bits, to pick one of `kValueTextsPerChannel` slots in that channel's region of `valueTexts_`. If the entry is empty or holds other bits, it regenerates the text, then copies `kPiece` bytes out. Each channel owns 1024 entries, so consecutive channels' entries are widely separated. In `onFrame` each lookup is probably a cold miss. The misses happen serially as the row is built, because every `appendValue` stalls before the next one starts.

My plan is to issue a prefetch for every channel's entry at the top of `onFrame`, from `kind.firstChannel` to `end`, before the row work begins. That way the loads overlap with one another. To keep the slot computation from drifting between the prefetch and the real lookup, I'm pulling the hash and index into a private `valueTextOf(channel, bits)`. It needs a declaration in the header, and `appendValue` will call it too. I'm not reordering `appendValue` into two passes, because the prefetch gets the overlap without changing how the output is built. The bits are read with `memcpy` from `frame.values`, the same way `appendValue` reads them. Prefetching never faults, and a wrong guess only costs bandwidth. The prefetch loop has to come after the early return so that skipped frames pay nothing.

Behaviour must stay byte-identical. A test should write frames with repeated values and with changing values, including hash collisions within a channel, and compare the CSV against the expected output. Speed should be checked separately with a benchmark on wide frames.